On Linux, file names are raw bytes, and some of them are not valid UTF-8. That happens with archives or disks from older systems. When such a file is dropped in or reached through a folder, the app cannot open, stat, lock or remove it by the name it holds. Qt turns the stray bytes into U+FFFD, so the name that reaches the system call no longer matches the file on disk. Every place that hands a path to the OS should reach the exact same file, so that claims, owner markers, log files and cleanup work whatever bytes the names contain.

In this file every path is turned into bytes with QFile::encodeName before it reaches lstat, open or unlink. That happens in isFileAt, in abandonedFolders when it checks a candidate folder and its owner file, in Claim::take, in Claim::holderOf and in Claim::release. encodeName goes through the locale codec. A QString that came from an undecodable name has already lost its original bytes, so encoding it again gives a different name. Claim::take would then lock or create a file other than the one meant. isFileAt could fail to match the open descriptor, and release would leave the claim file behind.

The project now keeps undecodable bytes inside the QString as lone low surrogates in the 0xDC80–0xDCFF range, offset from 0xDC00. fileops::decodePath builds such strings and fileops::encodePath turns them back into the exact bytes. For a string with no such escaped bytes, encodePath simply returns toUtf8(). I replace each encodeName call here with fileops::encodePath, so a path that went through decodePath goes back to the same bytes. I keep encodeName nowhere. Mixing the two would let the lstat in isFileAt and the unlink in release disagree about the name, and that pair is exactly what lets release remove the file only while it is still the one we hold. A central helper also fits better than converting at each call site. The other modules that make raw calls (the run log, the temp root lstatOf, the write probe, removexattr) switch to the same function, and drag and drop now gets paths through localPathOf.

Edge cases: a real surrogate pair must not be read as an escaped byte. isEscapedByte only skips a low surrogate when a high surrogate comes right before it, and I rely on that. Folder names built with appendingComponent from names listed in a directory only keep their bytes if that listing decodes with decodePath. The listing code in abandonedFolders probably needs a look.

A test should create a claim under a folder whose name has an invalid byte such as 0xFF. It should check that take succeeds, that holderOf reads the note back, and that release removes the file from disk. A second test should round-trip decodePath and encodePath on invalid bytes and on valid multibyte names.